The frequency picker dialog asks its "move the receiver?" confirmation through a process-wide prompt service. So tests cannot answer that question, and the dialog cannot follow whatever prompt source its creator uses. The prompt source should be suppliable per dialog, with the real system prompts by default.

Today CDlgSetFreq::choose() calls the global userPrompts() to ask the Yes/No question about moving the receiver to the chosen MHz. Any answer other than Yes ends in done(QDialog::Rejected). Because the prompt comes from a global, a test has to swap out shared state or face a real message box. The rest of the application is moving the same way: CDlgSetRecvInf, CDlgRefArp, CMainFrame and CCorvaneApp are all taking a std::shared_ptr<CUserPrompts> defaulting to systemPrompts(). I'll follow that pattern rather than add a setter or keep patching the global.

The constructor gains a trailing prompts parameter with that default, so existing callers compile unchanged. The pointer is moved into a prompts_ member, and choose() asks through it. The header needs chrome/user_prompts.h and <memory>. The callers that build this dialog probably should pass their own prompts_ along, which still needs a look. A test should give a fake prompts object, answer No, and check that the dialog is rejected. Answering Yes should get past that rejection.